The MyReg registry tests do not match the formatting the rest of the test code is being brought to. The header under test sits in its own include block ahead of the fixture header, and a few assertions and a loop header run past the line-length limit. I want the file to look the way the formatter would leave it, so that a format check over the tests reports nothing and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the file includes settings/MyReg.h first, then a blank line, then SettingsFixture.h. The formatting being applied across the tests probably sorts includes within a block. Once the blank line goes, the two quoted includes form one block, and SettingsFixture.h comes before settings/MyReg.h, since an uppercase S sorts ahead of a lowercase one. The other long lines are the EXPECT_NE that looks for the "Open failed as ... doesn't exist" log line in OpenMissingKeyLogsOnlyWhenAsked, and the range-for over the operation names in EveryOperationNeedsAnOpenKey. Both are too long. The assertion should break before std::string::npos, with that argument aligned under the first argument, just after the opening parenthesis. The loop should break after the colon, with the braced list of operation names indented on its own line. I could wrap these lines by hand some other way or fence them off from the formatter. I won't, because then the next automatic run would only reflow them again, and the point is for the file to be stable under the tool.

Nothing about what the tests do changes here. The expected strings, including the "MyReg.cpp: " prefix and the "\r\n" endings, stay character for character the same. The set of operations checked for "Key not open" stays the same too. Moving the includes is harmless as long as MyReg.h does not rely on anything the fixture header used to pull in after it, and with the fixture now first, that only gets easier. The neighbouring test files need the same treatment. The check is that the suite passes exactly as before and that running the formatter again leaves the file untouched.